The test in which two counter programs issue cards into one shared store builds each counter with default settings. It therefore always opens SQLite, even when the test world runs on PostgreSQL. Each counter should open the same store as its world, whether that is a file or a database, so the concurrency check means something on both backends.

Right now the Counter helper builds its own Settings member from nothing and passes it into Services. When it opens the store, the settings say nothing about which backend the world chose. The world is being made to run on PostgreSQL as well as SQLite: other tests now ask w.onPostgres(), and triggers are replaced by refuseWrites. Under PostgreSQL, each counter would still fall back to whatever the default settings mean, probably a local file. The "lose none" check would then not exercise PostgreSQL's concurrency at all.

The fix I want is to have Counter take the world's Settings and copy them into its settings member in the initializer list. That copy comes before clock and db, which keeps the member order. Passing w.settings from the test lets each counter keep its own connection name and operator number while sharing the world's store. Copying the settings, rather than holding a reference, means each thread owns its Settings.

The test should still check that both programs' cards all arrive. It now does so against whichever backend the world uses.